A member-to-member transfer of stored value changes both balances and writes a line to the work log, but nothing records it as a money movement. A member's history therefore cannot show where stored value came from or went. I want each transfer kept as a proper ledger entry for both members: the signed amount, the other card, remark, operator, branch and time. Members' screens should be able to list these entries. Databases created by earlier versions must gain the ledger when the server starts, and their existing data must be kept.

The schema defines M_Money for top-ups and M_Integral for manual points changes, each with per-member and per-date indexes, and version() returns 4. There is no table for transfers, so only the Log_Work sentence survives one. I am adding an M_Transfer table shaped like M_Money. A transfer writes two rows in the same transaction as the balance updates, one per member. Each row holds the signed change to that member's balance, so the sum over a member's rows is that member's net transfer. It also holds Other_M_id for the counterpart. I considered a single row with from/to columns, but then every per-member query needs an OR across two columns, and a summed grid footer cannot simply add the rows. Transfer_No ties the pair together and is the id of the first row, which the server writes as 0 and then sets. I keep the same two index patterns as M_Money: (M_id, Transfer_DateTime) and Transfer_DateTime.

Bumping version() to 5 with a comment is what makes an existing version-4 file gain the table on startup. That depends on the upgrade path creating missing tables from this list, and that needs checking. Tests should pin several things: a transfer produces exactly two rows with the same number, the signs are -amount for the source and +amount for the target, remark, operator, branch and time are recorded, and an older file is upgraded with its existing rows kept. The member-history grid reads the new columns.